When a sync writes a new ASC MHL generation, files that did not change since the last run are read back once more just to get their checksums. On big cards this wastes a lot of time. The history should carry the checksums it already recorded forward for files whose size and modification time still match, without rereading them.

Right now `read_manifest` keeps only the xxh128 and md5 of each path, and `write_generation` stores only the two digests back into `history.files`. Because of that, nothing in the history shows whether a file on disk is still the one that was hashed. The only way to cover an unchanged file in the new generation is to hash it again. I am giving `History::Recorded` a size and a modification time in whole UTC seconds. I am filling them from the `size` and `lastmodificationdate` attributes of the `path` element, and `write_generation` fills them from the `FileEntry`. The attributes have to be read before `readElementText()` moves the reader past the element.

Manifests from other tools may lack these attributes or carry a date that does not parse. In that case I leave the defaults in place: size -1 and time 0. They never match a real file, so such a file is still hashed. I compare whole seconds only, because the manifest date has no finer precision. The caller that decides whether to reuse a recorded digest probably still needs a look. The test should check that a resync hashes no unchanged file for its history, and that the new manifest still lists every file.